A NON EMPTY axis built from a CROSSJOIN of large sets is too slow. Take every product by every customer for one year. The engine builds every candidate tuple, 15.3 million of them, and only then drops the empty positions, even though few have any value. The result should instead come from the tuples that actually have facts, given the other axes and the slicer. The answer must be the same. Users should be able to turn this on through an engine option. Statements that drop nothing should also not pay for rebuilding the cellset.

Today `Query::run` evaluates each axis expression with `evalSet` in a loop. Before each axis it resets `m_members` to the slicer members and clears `m_consumed`. If `m_misses` changed during a round, it repeats the round. A NON EMPTY crossjoin axis is therefore fully materialised, and `dropEmpty` later removes the positions no cell uses. `dropEmpty` also builds the kept positions and the remapped ordinals even when every position on every NON EMPTY axis is used. In that case the work is pure overhead.

My plan applies only when `m_limits.factJoin` is set and the axis is NON EMPTY. I split its expression into crossjoin operands using `crossJoinParts`, which needs a look to confirm it leaves the list empty for anything that is not a crossjoin. First, each round evaluates the plain axes and the operand sets with the usual per-axis reset. Then, for each join axis, `nonEmptyJoin` takes its parts and the sets from the other axes. For another join axis that means its parts, not its product. `nonEmptyJoin` should produce only tuples that have facts. If it declines, I fall back to `crossJoinAll`, so behaviour matches the old path. I pass the axis `Expr` so both can report errors at the right place. If misses occurred while evaluating the parts, I skip the join and let the retry loop run again. That avoids building a large product from incomplete values. I reset `m_members` and `m_consumed` before the join too, as the loop does before each axis. I also switch `m_axes` to `assign` by index, because join axes fill in later.

I am not replacing `dropEmpty`. It is still the final filter, since NON EMPTY also has to account for calculated members and the measures axis. The early exit in `dropEmpty` only checks whether any NON EMPTY axis has an unused position. If none does, it returns before doing any remapping, so the output is the same.

Other pieces need to change with this: `QueryLimits` needs `factJoin`, and `MdxEngine::execute` must copy it from its options. I am adding a benchmark for the product-by-customer statement. Tests should check that results with the option on and off are identical, in both tuple order and cell values. They should cover a statement with calculated members over a join axis. They should also cover a round with misses, and a NON EMPTY statement where no position drops.